Importing a CSV into a watch list whose tool window is already open needs coverage and correct behaviour. The only case exercised today is importing into a watch list that is not on screen. When a window is visible, the import must end with the tree listing every entry in order. The last imported row must be current, and a single Undo must take the whole import back. This matters most for large files, where rows may be shown in pieces rather than all at once.

Today the exchange tests exercise importIntoWatchList on a list that is not displayed. They check the model's variables and that undo on the "P1" stack restores {"D9"}. Nothing checks what a visible watch list window shows after an import. A shown window probably fills its tree incrementally, in slices, for big lists. So an import of several hundred names can leave the tree partly populated or in the wrong order, or move the current row somewhere unexpected. It could also push more than one undo command if each slice or row is recorded separately.

I want a test that activates "P1.Watch List.Target" through the solution tree. It fetches the "watchlist.Target" widget from the tool window manager and finds its QTreeWidget. It then writes 300 names with WatchListCsv::writeFile. That is more than a page of rows and more than one slice. I run processEvents once after the import so any deferred filling gets a turn. Then I check several things. The model holds "D9" followed by the names. The current item index equals names.size(), which is the last imported row. Each top-level item's text matches the model entry, through index names.size() inclusive. The undo count has grown by exactly one, and a single undo restores {"D9"}.

Writing the file through the same CSV writer used for export avoids hand-built quoting. I need the toolwindowmanager, watchlistcsv and QCoreApplication includes. If the shown window fills rows lazily across many event-loop passes, one processEvents may not be enough. In that case the window code itself probably has to complete the import synchronously or in a single slice, and that still needs a look.